When the idle lock triggers, the client hides its main window and every other visible top-level widget it owns. Once the correct password is entered, those windows stay hidden. The tray icon's own window is hidden along with the rest, so a user who minimised to the tray loses the way back. The idle lock should hide only the client's real windows, keep the tray icon, and show exactly those windows again once it is unlocked.

Today the idle branch of checkPwdLock (type 4 in the test) hides the main window and then walks QApplication::topLevelWidgets(), hiding everything visible that is not the main window or m_unlockDialog. It keeps no record of what it hid, so accepting the password brings nothing back. On X11 the tray icon is a top-level widget of its own that bypasses the window manager, so it gets hidden too. I'll move the hiding into a helper that skips any widget with Qt::BypassWindowManagerHint or inheriting QSystemTrayIconSys. It will remember, as QPointers, the hidden widgets whose window type is Window, Dialog or Tool. Popups and the like are hidden but not brought back.

When the lock is accepted, I re-show whatever is still alive in that list. The list is cleared on acceptance, or when the re-show lock (kind 2) is answered. An unanswered idle lock therefore keeps the windows hidden until the tray or second-start lock is answered. I still need to confirm that the main window itself is re-shown by the existing paths. The test starts through the lock, stops the idle timer, and adds a Tool window plus a frameless BypassWindowManagerHint window. Inside the unlock dialog it checks that the shelf and Tool window are hidden and the tray-like window is visible. After unlocking it checks that all three are visible.